The main window's source file has grown to hold helpers that are not about the window: the Qt save dialog the document asks for, and the folder lookup for dialogs. Split them out so the window file stays focused and other code can reuse them.

Today TQtSpeicherDialog, the Qt implementation of the document's TSpeicherDialog, lives inside the main window's source file. That file also holds NearestExistingFolder, the busy cursor and the input blocker. The dialog only maps a TSpeicherAnfrage onto a TDateiDialogAnfrage with Save set and calls MakeFileDialog and ExecFileDialog. Those two already sit in the file-dialog header, so the class belongs beside them. I declare it in that header, which now needs core/UDokument.h for TSpeicherDialog and TSpeicherAnfrage, and I put Execute in the matching source file. The behaviour stays exactly the same, including the "SDDatei" settings key and passing parent_ through.

I considered leaving it as a local class in the window, but then no other session code could create one. NearestExistingFolder goes to the folder utilities next to IsFile, with its comment reworded. The wait cursor and the input filter probably go to their own app headers, which the window now includes. The window drops includes it no longer uses. A test should confirm that the save dialog still opens in the nearest existing folder before the data folder exists, and that the chosen name comes back as file-system bytes.